With a proportional font, the text screen still cuts rows after a fixed number of characters. That number is set from an average width. A row of wide letters such as W therefore runs past the right edge of the paper, and a row of narrow letters leaves much of the line empty. Rows should instead end where the printed text actually fills the column. Large UTF-8 documents are also a concern: they should not need their whole converted copy held at once, yet they must still produce exactly the same model a full conversion would give.

Today the builder cuts a row after perLine_ characters, which comes from AscCharsPerLine. A two-byte Shift-JIS pair counts as one character and takes two columns. That works for a fixed-pitch font. With a proportional font, the character count is only an average. The ascii screen knows when the font is not fixed-pitch (metrics.fixedPitch), but the builder has no way to learn how wide a row really is. So the fix is to let the options carry a width measure and a row width. The screen will supply a QFontMetrics-based TextWidth, measured on the printer, that converts each Shift-JIS run to UTF-16. Its RowWidth is (AscCharsPerLine + 1) times cellWidth, which is a column's frame. I am also wiring LineBreakRules from live.AscLineBreakRules there.

I considered just scaling the per-line count by a better average. It fails for the same reason the current count does, because one row of capitals still overflows. Measuring is the only thing that honours the paper. The rule I want is simple: a row ends before the character that would take it past the row width. Once TextWidth is set, AscCharsPerLine is ignored.

The edge cases need care, and the test should pin each one down. I will use a width function where W is 10, i is 2, # is 100, any two-byte pair is 10 and anything else is 5, with a row width of 40. Ten Ws should give rows of 4, 4 and 2. Twenty-five i's should give 20 and 5. A row that is exactly full and then meets a newline must not leave an empty row behind. Pairs must stay whole and be measured as one character, so "xxx" plus three あ gives "xxx" and two あ, then one あ. A character wider than the whole row, like #, must still get a row of its own rather than loop forever. Colour tags take no room, so the tagged W still lands by width alone. The line-break rules must still move the last あ onto the row of 。. Genuine empty lines must remain. I will set AscCharsPerLine to 3 in every case to prove it no longer matters.

For UTF-8, the display conversion currently runs in one go: ConvertForDisplay turns the whole document into a Shift-JIS string. I am splitting that into choosing (ChooseDisplay, which returns the kind and the UTF-8 span after any BOM) and converting. The builder can then learn that the text is UTF-8 and convert it part by part, instead of receiving a single converted string. ConvertForDisplay keeps its outward behaviour by composing the two steps.

Part-wise conversion is only acceptable if it is invisible. Several things can go wrong at part borders. A line can be longer than a part. CR+LF can be split across a border, and so can TABs and an incomplete multibyte sequence. A colour tag opened in one part can carry into the next. The final 0x1A end-of-file byte also has to be handled the same way.

The test should build roughly 10 MiB of mixed words from a fixed seed: kanji, half-width katakana, tabs, CR+LF, Latin accents, a broken sequence and font tags. It should include one 5 MiB line and end with the 0x1A byte. The model built from it should have Utf8Applied equal to 1. I will compare it with a model built from Utf8ToDisplay of the whole text, read with ForceUtf8 set to -1. LcBuf, Rows and ColumnPageCount must all be equal, and the consistency check must pass.